The windowing step in CSynthesisFilter picks the per-slot routine through a static table of member-function pointers indexed by m_nSlot. Every call is therefore indirect, so the compiler cannot inline or specialize the slot-specific windowing, which undercuts the point of having one instance per ring slot with fixed column offsets. I want each slot's windowing to be reached as a direct call, with identical audio output, and the pointer table and its type alias gone from the class.

Today Windowing calls (this->*kWindowSteps[m_nSlot])(sink). kWindowSteps holds sixteen entries, WindowSlot<0> through WindowSlot<15>, and the header declares it alongside the WindowStep alias. Each WindowSlot<S> is written so that age t reads column (S - t) mod 16 as a compile-time constant. But dispatching through a member pointer hides which instance runs, so the call stays opaque. I could try switching on m_nSlot with sixteen hand-written cases, but that just re-lists the table. Instead I'll use an immediately invoked template lambda over std::make_integer_sequence<int, 16>. It folds with || over m_nSlot == S, so only the matching WindowSlot<S> runs, as a plain direct call. This needs <utility> and C++20 template-lambda syntax, which I should confirm the build already enables.

The table and the alias both go away, along with their header declarations, and nothing else should still refer to them. One behavioural difference is worth a look. An m_nSlot outside 0 to 15 used to index past the table. Now it would match no slot and write no samples. So I should check wherever m_nSlot is advanced to make sure it always wraps within 0 to 15. A test should decode enough granules to cycle through all sixteen slots and compare the samples written to the sink against the current output, bit for bit.